The zoom blur spends most of its time loading one source pixel at a time for each sample. It should run faster on processors that offer wide vector instructions. Results must stay byte-for-byte identical to the portable path, and a single machine should be able to check that.

ZoomBlur now adds each sample two pixels at a time through per-column indices, with a separate load per pixel. Neighbouring output pixels sample source columns that sit close together, so one eight-pixel load plus an AVX2 lane permutation could gather four pixels at a time. That only holds while four neighbours fall within eight columns, and scale grows with the sample index. So for each sample I record whether that holds, and samples that fail it fall back to the portable step. I prefer a runtime-selected target function to a build-wide flag, so one binary still runs on processors without AVX2. Loads must stay inside the row, which means the row's tail goes through the scalar step.

To test this on one machine, the header declares ZoomBlurPortable and ZoomBlurHasWideStep next to ZoomBlur. A test then compares their bytes across awkward widths (1, 4, 7, 8, 9, 11, 17, 650), sample counts up to 255 that cross the eight-wide limit, and both alpha kinds. It should skip when the processor has no wide step.